The thumbnail menu's tag item should read "Edit tags" when a picture's file name already carries tags and "Add tags" when it does not. When the tag editor cannot open a file, because none is given or the picture no longer exists on disk, the user should get a clear message saying why. This logic should also be testable without the UI.

Today this file has helpers that build a renamed path (PathWithNewTags) and clean tag text for a file name, but nothing that decides the menu caption or checks whether the editor can open the file. I'm adding two small free functions beside them so the UI can call them and the tests can pin them down. TagMenuCaption takes the file name part, extracts the tags, and trims blanks. A name with only blanks after the tag marker therefore counts as untagged and gets "Add tags". TagEditProblem returns "No file to edit" for an empty name, "Picture file <path> does not exist" when FileExists fails, and empty text otherwise.

I declare both in the header with comments that spell out the captions and messages. The test should cover a tagged name whose tags are only blanks, a real tag, a plain name, an existing file, an empty name, and a missing path with the exact message text. The menu code that uses these probably still needs to be wired up.